Pi and the simulation's fixed step length are each written out again in many files, including the toy glider in the task pilot's test. Each copy can drift from the others. The test's toy model should step exactly as the pilot and the simulation do, using one shared definition of each value.

This test file defines its own kPi. Its ToyGlider steps with a hard-coded dt of 0.01. TaskPilot, meanwhile, filters climb with the shared kSecondsPerStep, and other files take pi or the step length from the shared header. The values agree today, but nothing ties them together. If the step length changes in one place, the toy glider would turn and bank at a rate the pilot's filters no longer match, and the test would drift without any clear failure.

Since the project is moving both values into a shared physics constants header, I include that header here as well. I drop the local kPi and take dt from kSecondsPerStep instead of writing 0.01. That keeps the toy model on the same clock as TaskPilot::decide. The test's expectations should stay as they are, because the values themselves do not change. I still need to check that the header's kPi does not collide with another definition in the anonymous namespace.